The picture writer and the results-table writer each carry their own copy of the same careful file-saving code: a temporary file, opened unbuffered so a full disk shows up as a short write, renamed over the target only when every byte is written. The two copies should become one shared routine, so the guarantee is kept in a single place.

Today writePictureFile encodes the picture into a QByteArray through a QBuffer and a QImageWriter. It then opens a QSaveFile with WriteOnly | Unbuffered, checks that write returns the full size, calls cancelWriting on a short count, and otherwise commits. ResultsCsv::writeFile does the same steps with the csv bytes. The reason for Unbuffered is only explained in comments, and the two comments already say it differently. Anyone who adds a third writer is likely to copy one of them and leave out the flag. FileOps already collects file helpers such as copyReplacing, so I am adding writeReplacing(path, bytes) there. I will document its contract in the header: the whole file is written or nothing changes.

writePictureFile then reduces to writer.write(stored) && FileOps::writeReplacing(path, encoded). The && keeps the current behaviour: if encoding fails, the target file is never touched. Both files now include media/FileOps.h and stop including QSaveFile. A test should show that a short write leaves the existing file untouched. It should also show that a normal write replaces the file completely.